Two test files each carry their own copy of a guard that saves PATH and clears the Susie registry value when a test starts, then puts both back when it ends. The copies have already drifted apart. When a test ends, each one restores PATH in its own way. Every test should get one shared guard that behaves the same everywhere.

In this file, DiscoverySettings reads PATH with GetEnvironmentVariableA and clears the Susie folder with SetSusieFolder(nullptr). Its destructor sets PATH back, passing nullptr when nothing was saved, and clears the registry value again. The host test file has AttachSettings, which does nearly the same thing. Its destructor always passes saved.c_str(), so an empty PATH is restored as an empty string instead of being removed. Keeping two hand-written copies lets them drift like this. I'm moving the logic into the shared test helpers as PluginSearchSettings. It is declared in the common header next to SetSusieFolder and defined beside it, and the nullptr-on-empty behaviour wins.

Copying this object would restore PATH twice, so I'm deleting its copy constructor and copy assignment. To avoid touching every TEST_CASE, I'm keeping the old local names as typedefs here and in the host test file. A test should confirm that PATH is unchanged after a guarded test runs, and that the registry value is gone.